The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Short one-line functions are written out over four lines in some places and on a single line in others. Namespace-closing comments and continued boolean conditions are laid out in several different ways. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that reviews stop getting stuck on whitespace and new code has a clear rule to follow.

Right now the layout depends on whoever last touched a file. In the block inspector constructor, the lines that build `inputNames_` and `inputData_` go well past the width the other lines respect. The `outputData_` line is wrapped at an arbitrary argument, and the `showBlock` signature is split even though it fits. The `setPixmap` call with its conditional `picture.scaled(...)` is broken inside the argument list, so the two branches of the ternary are hard to tell apart. The same pattern shows up elsewhere. Trivial bodies like `shown`, `notNull` and the `ContourFactory` methods take four lines. Long `QStringLiteral` SQL statements overflow. Continued `&&` conditions are aligned under the operand in some places and indented in others.

Fixing these one at a time would drift back within weeks. So I will run a formatter over the whole tree in one pass, using a single configuration. Judging by which lines need wrapping, the column limit is probably 120. The rules are: short functions on one line, a continuation indent of four for wrapped expressions and operators, a line break after `=` rather than after an argument, and three spaces before `// namespace`. Applying it everywhere at once keeps the noise in one isolated change instead of spreading it through later feature work.

Nothing in the logic may move, so I need to look at each spot where the formatter makes a non-obvious choice. In the test files, the lambdas passed to `withinCycles` are now wrapped differently. The streamed failure messages after `EXPECT_TRUE` have to stay attached to the same assertion, and they do, because only whitespace changes. Adjacent string literals such as the multi-line `INSERT INTO trend_page` statement must stay intact. The formatter breaks before `QStringLiteral` rather than inside a literal, and it keeps each literal line whole rather than splitting it. The ternary in `showBlock` keeps the same branches and the same `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` arguments.

There is no new behaviour to test. The build and the existing unit and end-to-end tests should pass unchanged. What is worth pinning down is the style itself. A format check in CI that fails on any file the formatter would rewrite keeps the tree from drifting again. Other sources not touched here probably also need the same pass.